Test-only helpers sit inside the platform's production code. The key module carries a press-and-pump helper and a list-backed input source that only tests use. Tests also have no way to register their own compiled resources as a module. The key helpers should move to the testing library, where they stay out of the program. Tests should also gain a way to add a resource module from raw bytes, which they can then load dialogs and strings from. The testing reset also has to match the window manager's new single key-capture slot.

Today the keys module defines Press, which posts a key and then pumps pending messages, and FromList, which wraps a vector of keys in a shared deque and serves them one at a time. Neither belongs in the program. Post is also changing so that a popup menu and an expanded list share one captured window, so ResetForTesting has to stop clearing popupMenu and expandedSpinner and clear keyCapture instead. I'm moving Press and FromList verbatim into the testing translation unit under namespace keys, so behaviour stays the same. The deque and memory includes go with them. Their declarations move to the testing header, which now includes the keys header.

For resources, the resources file now takes Module from a module table header, and Add is probably exposed there too. I'll write resources::AddModule in testing rather than give the runtime a public path to register arbitrary bytes. The module only holds a pointer to its data, and modules live for the whole process, so the bytes must outlive every test. A static deque of vectors keeps each buffer's address stable as more are appended. Moving a vector keeps its heap buffer, and the deque never relocates elements already in it, so the pointer stays valid. The empty-bytes case still needs a look: data() may be null while size is zero. Tests should check that the returned handle finds and loads a resource, and that Press still delivers a key and runs its handler.